A customer's or supplier's page is slow to show its first screen once there are many transactions. Its lists, newest first under every filter chip, and the party's own figures should read quickly for the busiest parties too. The page should not scan or sort the whole table.

The schema indexes transactions by party_id alone, and by created_at alone. So a party's page, listed newest first, can either find the party's rows and sort them, or walk every transaction by time and skip the others. The party's figures also go back to the table for type, status, total_amount and paid_amount on every row. I want one composite index on (party_id, created_at, type, status, total_amount, paid_amount). With it, one seek serves every filter chip's page in time order, and the figures are answered from the index alone. I am not adding a separate index per chip, because the type filter can be checked inside this index.

The existing party_id index is left in place. Removing it needs a check of which other queries rely on it. The repository's party page query may need an INDEXED BY naming this index, as other lists do, because stale statistics can lead SQLite to a worse plan. That still needs a look. The benchmark should time the busiest seeded customer's and supplier's first screens, with and without a type chip, beside their bare SQL.